The certificate-decision callback into the page is the one native-to-page call that still hand-builds its script. It writes its own existence guard and its own call text, and it does not appear in the shared table of page entry points. So whatever checks or tooling cover every entry point in that table skip it. If the page-side name changes, nothing catches it. The callback should be declared and reached like every other entry point, with a sample argument, so it gets the same coverage and guarding.

Right now `WebViewResourceTrust::decisionScript` concatenates its own call. It checks that `window.AppHost` and `window.AppHost.onCertificateDecision` exist, then calls the function with `jsStringLiteral(host)` and "true" or "false". The other page callbacks are declared as `PageEntryPoint` constants, such as `appHostOnNativeCredentials`, which is marked `PageReach::guardedGlobal` and carries a sample JSON argument. The `kAll` array collects them. The certificate path bypasses all of that, so anything that iterates `kAll` never sees it.

I'll declare a new guardedGlobal entry for "AppHost.onCertificateDecision". I'll copy the shape of its neighbours: an empty middle field, false, and a sample argument string of a quoted host and `false`, matching the two arguments the real call passes. Then I'll add it to `kAll` right after `appHostOnNativeCredentials` and re-wrap that row of the initializer. I'm placing it in the table rather than writing a one-off guard helper, because the table already exists to centralise exactly this. The decision script then becomes `pageScript(pageEntry::appHostOnCertificateDecision, {...})`, and that file needs to include the entry-points header.

One thing needs a look. `pageScript` for a guardedGlobal entry has to emit an equivalent existence guard and pass the raw argument pieces through unchanged. The host is already a JS string literal and the boolean is a bare token, so neither should be quoted again. A test should pin `decisionScript("h", true)` and `decisionScript("h", false)` to the generated call with the right boolean. It should also check that `kAll` contains the new entry, so any loop over all entry points exercises it with its sample argument.